The station kind numbers are still hard-coded in many places. The streaming protocol constants use 0 and 2, other code has 0x20 and 32 for RTP, and setup keeps its own enum. These copies can drift from the station kind table. Every module should take its kind numbers from that one table.

The streaming header defines kProtocolHttp as 0 and kProtocolIcy as 2. Its comment calls them "kind 0" and "kind 2". These are the stored numbers of the Icecast and Shoutcast station kinds, but nothing ties them to the StationKind enum. If that enum changes, the streaming code keeps the old numbers without any error. The same duplication appears elsewhere: the setup code has its own enum (0, 2, 33 to 36, 40), and several config structs default to 0x20 or 32 for RTP. I want every such number to come from Stored(StationKind::…) in core/station_kind.h.

I keep the names kProtocolHttp and kProtocolIcy and define them from Stored(StationKind::Icecast) and Stored(StationKind::Shoutcast). That way their callers and the wire code stay as they are. The comment should name the kinds, not the numbers. This needs Stored to be constexpr, because these constants are constexpr and they are also used as case labels elsewhere. A test should pin kProtocolHttp to StationKind::Icecast and kProtocolIcy to StationKind::Shoutcast, and check that both map to KindTransport::Streaming in the table.